The text utilities header has moved out of the platform directory into its own text directory, so this crash-handling header still includes it by the old path and its comments send readers to a header that no longer exists there. Update the include and the comments so the header builds and its documentation points to the right place.

This header, in namespace platform, declares CrashHooks and the installer that sets the C runtime's handlers. It pulls in the text header to get InvalidParameterHandler, which types onInvalidParameter. The include still names platform/text.h, and two doc comments tell readers that the handler setter is SetInvalidParameterHandler of platform/text.h. One is on onInvalidParameter, the other in the installer's description of how later handler changes reach the runtime DLLs. Since the text header now lives under text/, the include has to change or the build breaks, and the comments should change too or they send readers to a missing file.

I switch the include to text/text.h and rewrite both comment references the same way, so the path in the comments matches the include. I don't add a forwarding header at the old location, because that would hide stale includes elsewhere. Other files that include platform/text.h probably need the same update, and the build rules need a look so text/ is on the include path. No behaviour changes, so a clean build and the existing crash-hook tests are enough to confirm it.